Several particle-effect test files, including the effect-instance tests, no longer match the project's formatter settings. Some lines run past the column limit, long nested effect-building expressions are wrapped inconsistently, and trailing comments in one table are padded with an extra space. This makes format checks noisy and muddies review diffs with whitespace churn. The tests should be reformatted so the formatter leaves them alone. Nothing about what the tests build, run or assert may change: the same effects, cases and expectations must remain, byte for byte in every string and number.

The effect-instance fixture builds effect descriptions from nested helper calls such as Effect, Template, Item, E and C. In a few places these calls sit on lines the formatter would lay out differently. The "blink" effect in the fixture setup runs past the limit on its first line. The "placed" effect in ActionsAskTheDisplayTreeAboutTheirInstance breaks after the AddEffect argument in a way the formatter would not choose. The Case table in FailedSpawnsLeaveNothingBehind aligns its trailing comments with two spaces before the slashes, where the formatter probably wants one. The sibling test files show the same kind of drift: long ExplosionEmitterAction, SetVelocityAction and Template expressions that go past the limit or wrap at odd points.

The cause is most likely that these tests were written or edited without the formatter being run. The fix I want is simply to run the project's formatter over them and accept what it produces. Hand-wrapping each expression to my own taste would look tidy, but the next formatter run would reflow it again. I also do not want to restructure the expressions, for example by pulling sub-expressions into named locals, even though some helpers like flyRight already do this. That would be more than a formatting change and would make review harder.

The edge cases are all about leaving meaning alone. Escaped quotes inside the template attribute strings such as name, autoemit, image and lifetime must stay exactly as they are. So must the order of the concatenated E(...) terms, every C(...) value, and the trailing comments that explain each failing-spawn case. Only whitespace and line breaks should move. After reformatting I need to compare the token sequences, or at least read the result closely around the nested parentheses, to make sure no argument has slipped into a different call.

No production code needs to change with this. The related test files for particle actions, effect bounds and particle effects get the same formatter pass so the whole test directory is consistent. Verification is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits.